The window controller's public names no longer match what they manage. The windows it opens are answer windows and the permission object is a permission gate, yet callers still call methods named after "result windows", "getting image windows" and a "permissions controller". Tests and the rest of the app read awkwardly and invite confusion with types that no longer exist. The controller's methods should be named after answer windows, starting and ending a capture, and the permission gate. Every caller and the answer-window tests should use those names, and all behaviour should stay exactly as it is.

Today `WindowController` exposes `resultWindows()`, `showResultWindow`, `resizeResultWindow` and `closeResultWindow`. Yet the objects it stores and returns are `capture::AnswerWindow*`, and its own comments already say "answer windows". The capture entry points are `showGettingImageWindows` and `closeGettingImageWindows`. The comments describe them as starting and ending a capture. `setPermissionsController` takes a `PermissionGate*`. The names lag behind the types, and every test that drives the controller repeats the old vocabulary.

I want a plain rename on the controller, with behaviour left alone. The list becomes `answerWindows()` backed by `answerWindows_`. The three window methods take the same "Answer" wording. The capture pair becomes `startCapture` and `endCapture`, and the permission setter and its member follow `PermissionGate`. The comments that mention the list by name need the new spelling too, for example the one on the close method.

While I am in `showAnswerWindow`, the wiring between view and controller is worth tidying. Right now it builds an `AnswerView::Callbacks` struct with two lambdas. Each one guards itself with a `QPointer` to the controller, and the resize lambda also guards with a `QPointer` to the host. I would rather the view emit Qt signals for a resized text area and a close request, and connect them with the controller as context. Qt then drops the connections when the controller is destroyed. The view is created with the host as its parent, so it goes away with its window and the weak host pointer is no longer needed. The close signal can connect straight to `closeAnswerWindow`. The resize signal goes through a small lambda that passes the host. I could keep the callback struct and only rename, but it would keep the manual lifetime checks that the signal mechanism already handles. That means `AnswerView` has to gain those signals and lose its callbacks constructor argument. I still need to look at its header and source, and at anything else that builds an `AnswerView`.

The edge cases stay as they are. `resizeAnswerWindow` still returns early for a null window or one the list doesn't contain. `closeAnswerWindow` still ignores anything that isn't an `AnswerWindow` or that `removeAll` doesn't find. Closing a window still leaves a running request to finish and save its history. The destructor still deletes whatever windows remain. One thing I leave untouched is the deinit line printed on release, which still reads "FloatingResultWindow". The closing test matches that exact text and expects it once, so changing it belongs to a separate decision.

Beyond the controller's header and source, every caller needs updating. That covers the capture tests' teardown, helpers and test bodies, the answer-window tests, and probably the hot-key and app start-up code that calls the capture and permission methods. I'll search for the old names across the project so nothing is left calling a method that no longer exists.

The answer-window tests should pin down that the rename changes nothing. A window opened for Explain is listed, frameless, on top and placed at its opening spot. Closing one of two leaves only the other, released exactly once. A closed window's request still stores "first second" in history and leaves the list empty. Growing to a 100-high text block gives a height of 195 with the top kept and a width of 400. A window already closed and dropped from the list is ignored when asked to grow. Streamed paragraphs still reach the resize path, which is now the check that the new signal connection works.